Nothing stops two batch runners from being started in the same folder. Both then work on the same batch list, each taking requests and running the tool against the same settings, so runs can collide and results get mixed up. A runner that finds another one already working in its folder should say so and close without opening its window. The message should read: "A batch runner is already working in <folder>! This one closes." Runners in different folders must still run side by side, and recorders must still be able to add to the list while a runner is open.

Today the only cross-process guard is CFolderLock, and `Lock(folder, timeout)` takes just a folder. So each folder has exactly one lock. The runner's ReadList and WriteBackList hold it only briefly while they touch the batch list. RecordRequest in the recorder holds it while appending a line. That lock is meant to be short-lived. The test LeavesTheListFreeForRecorders checks that it is free even while the runner shows a message box.

This rules out the obvious shortcut of holding that same lock for the runner's whole lifetime. Recorders would then time out with "is kept locked by another program", and the runner's own list reads would fail against itself. A machine-wide guard, such as a fixed-name mutex, is also wrong. It would stop a runner in a second folder, and the wanted behaviour is one runner per folder, not one per machine. What I need is a second, independent lock scoped to the same folder. So Lock gets a lock name alongside the folder. Every existing list-lock call, in the runner dialog, the recorder, and the tests that simulate "another program", passes the batch-list name. The runner's InitInstance takes a differently named lock for as long as it lives. The list lock's behaviour stays as it is, and recorder tests such as WaitsOnceForEverythingItWaitsFor keep their meaning.

The runner has to find its folder before it opens the dialog. The tests steer this with `headless::SetProgramPath`, so the folder probably comes from the program path. I need to check that the runner resolves `g_strDir` that way early enough in InitInstance. If the lock cannot be taken, InitInstance shows the message with the folder path and returns false, and no dialog appears. The lock must be released when the first runner ends. Otherwise a later runner in that folder would be refused forever. Tying the lock's lifetime to the app object, or releasing it on exit, covers both normal end and cancel. I should take it without waiting, or with a short timeout, so a refused runner closes promptly.

The new test covers both directions. In the first half, the modal handler starts a second CRunnerApp while the first one's dialog is open. That second InitInstance returns false and produces exactly the refusal text. Only one IDD_RUNNER dialog is recorded. In the second half, a runner starts in another TempFolder, and from inside its dialog a runner starts in the first folder. That folder is free again now that the first runner has ended. Both open their dialogs, so three dialogs are recorded in total. The message count stays at one, which is probably just the earlier refusal. The nOpen counter keeps the nested dialog from recursing.

Other places must follow. The recorder tests and the runner's list-failure tests now name the list lock explicitly. The file names and the list-lock name probably belong in one shared header, so that the runner and the recorder cannot drift apart on them.